Booking now refuses a settlement message that was already booked, keyed on sender and interchange reference. The EDA test fixture builds every interchange with one fixed UNB reference, so separate settlements in the tests would look like one repeated message and be refused. Each settlement the fixture builds should carry its own reference, as a real auction sends them.

Right now edaHeader defaults its unb argument to kEdaUnb, which always carries control reference 1. That was harmless before, but the booking code now records each message by sender plus EDAReference and refuses one it has already booked. Tests that build several settlements through the default header would probably trip that check. They are meant to be different messages, and treating them as a duplicate is wrong. Tests that want a true duplicate should say so by passing the same UNB explicitly.

I'll add edaUnb(reference) to build a UNB with a chosen reference, and nextEdaUnb() backed by a static counter. The default argument then calls nextEdaUnb(), which is evaluated at each call, so every default header gets a fresh reference. I'm keeping kEdaUnb for callers that pin it. A test should book the same header twice and expect the second to be refused, and book two default headers and expect both to be accepted.